A message box with no message text and three wide buttons (such as Cash, Charge and Both) should lay its buttons out stacked, with every one of them visible inside the window. Today the stacked layout can be planned against the wrong window height. The box should keep its designed height and show all three buttons fully, in both the Cashier and Results styles, so the cashier can always reach every choice.

MsgBoxForm::PutButtons hands PutButtonsPlan the form's width as Tw(width()), which makes sense because width() is in pixels. It also wraps style_.height in Tw, but the style height is probably already in twips: the test compares the form's height against ui::Px(style.height). So the height reaches the planner converted twice, and the figure is wrong. When the buttons fit in one row this probably goes unnoticed. When wide buttons have to be stacked, the planner works from that wrong height, and the lower buttons can land outside the window or end up hidden. The fix is to pass style_.height as it is and keep Tw only on the pixel width. I leave the overlap logic that moves the row down for long messages alone.

The existing longMessageStaysAboveTheButtons test only uses two short buttons, so it never reaches the stacked path. I'll extend it to three wide buttons and add a row with no message lines at all, which expects no growth. For every button it should check that the button is visible and lies inside f.rect(). The check that the buttons sit below the message only applies when there is text, so it has to skip the zero-line row.